The master file's name, "vemo.sys", is typed out as a literal at every place that opens, writes, checks or reports it. That covers the store code, the builders, the updaters, margin handling, ranking and the maintenance form. Nothing ensures these spellings agree, and renaming the file means hunting down each copy. The name should be defined once in the store layer and used everywhere. Behaviour, paths and messages must stay exactly as they are.

Right now readmaster, loadsysfile and diskheader each join system_dir with a literal "vemo.sys". loadsysfile also passes the same literal to askforsettings as the name shown in the question. Outside this file the same string appears in many places: storeddays, neweststoreddate, makemarginslot, applymarginupdate, writeheader, systemfilemake, marginfilemake, writemaster, the reload helpers, sysfilebytes, sysfileaddnew, writestock and the maintenance form's display text. It is one fact copied many times. A typo in any copy would probably show up only as a "file missing" path at run time. The store layer already owns kSysRecordLength for this file, so I'm putting the name beside it in store/layouts.h as kSysFileName. The maintenance form then needs that include.

I prefer a plain name constant over a helper that builds the whole path from StoreOptions. Two callers start from a bare system_dir path rather than options: diskheader and writeheader. A name constant fits every caller without forcing one shape on them. askforsettings takes the name directly, so the constant has to convert cleanly to whatever parameter type it expects; I'll check that. "vemo.ind" and the credit folder paths stay literal for now, since this pass is only about the master file. Comments that mention vemo.sys in prose can stay. A test should confirm that kSysFileName equals "vemo.sys" and that a master written under system_dir is still found and loaded. A grep should then show no remaining path-building use of the literal.